There is no hotkey to show a frame statistics overlay or to save a screenshot while the game runs. Left shift + F4 should toggle the overlay. F12 should save the current frame as a picture, with or without shift, so capturing a moment is quick.

At present DebugConsole::update returns at once unless left shift is held. After that it handles the grave-accent banner and calls checkHotkeys, which acts on F1, F2, F3, F5 and F11. Other code already builds and sets the DebugHotkeyActions callbacks, and the graphics engine is getting an overlay and screenshot support. So the console only needs to dispatch the two new keys. The screenshot check has to run before the shift early-return, because F12 must work without shift. F4 belongs inside checkHotkeys between F3 and F5, so the documented order holds. It is not gated on systemsPresent and logs "[HOTKEY] FRAME OVERLAY TOGGLED" like the F5 reload does.

Both callbacks may be null, so each call is guarded. A test should press all keys without shift and expect one screenshot and no overlay toggle. Adding shift should give one toggle, the overlay log line once, and a second screenshot.